The application's database only holds product info, models and run counts, and it has no place to keep an alarm and event history. We want a history stored in the same database.db. An operator's existing database.db, from a program version without history, must keep its run counts and its administrator's model list when the new program opens it. Opening it again must not create duplicates or clear anything. Text that goes into the history, such as a detail string or a product name, must come back exactly as written, and writing it must not affect the other tables.

Right now AppDatabase::createTables runs the create statements for productInfo, productModel and productRunData and then returns true. Nothing records which layout a file has. That was fine while there was only one layout. Adding an event history table changes that, because database.db files already exist in the field. Deleting and recreating them would lose run counts and the custom model list, which we can't accept.

My plan is for createTables to end by calling a migrate step. That step reads PRAGMA user_version, which is 0 in every file the old program wrote. When the version is below schemaVersion (1), it creates the eventHistory table and its two indexes inside a transaction, then sets user_version. A file whose version is at or above ours is left untouched, so an older program opening a newer file and a newer program opening an older one both behave sensibly. Every create statement uses IF NOT EXISTS. If two copies of the program start at the same moment and both see version 0, the second run does nothing harmful. The pragma can't take a bound value, but the number comes from our own constant, so formatting it into the statement is fine. Another option would be to just run CREATE TABLE IF NOT EXISTS every time and skip versioning. That works for this one step, but it gives nothing to build on later and can't tell a newer file apart. Using user_version keeps each future step additive and explicit.

The existing test newFolderGetsSchemaAndModels lists the tables from sqlite_master. After this change it will also find eventHistory, and it will find sqlite_sequence, because the history id is an AUTOINCREMENT. The query has to exclude names like 'sqlite_%', and the expected list gains eventHistory in sorted order. Elsewhere, the window will need the history wired in. That involves an EventHistory over the AppDatabase, a recorder and a dialog. Those pieces live in other files, and the test file now needs eventhistory.h.

For the test of the old file, I'll build a database.db by hand through a separate QSQLITE connection named "old". I run the three legacy schema statements with their leading "CREATE" prefix skipped, so the IF NOT EXISTS form becomes a plain create. I insert two models and two run-data rows, then close and remove that connection. Next I open it with AppDatabase twice in a loop. Each time I check that both run counts (1234 and 7) survive, that productRunData still has exactly two rows, that the models are exactly the two inserted ones with 'MA-7 Custom' second, and that user_version equals schemaVersion. Then I record a connected event and check that the event count equals start + 1. That shows the second opening neither wipes nor duplicates history. I also close the database at the end of each round, so the reopen really goes through migrate again.

The second test covers how values are passed. I record a writeRefused event whose detail and product strings contain quotes, semicolons, DROP TABLE text and comment markers. I read it back filtered by kind and expect exactly one event with detail, product and unit 3 unchanged. Afterwards I create run data for a uuid and check that its count is 0. That confirms productRunData is still there and working after the odd product string was stored.

One edge case to note: if the PRAGMA query fails or returns no rows, migrate returns false and createTables reports failure. The database then counts as unavailable instead of running half-migrated, and the transaction rollback handles a failure partway through.